This week's download stores records that arrive damaged. A record shorter than its layout is padded with blanks and a longer one is cut, and both are kept. A record of the right length with garbage in its date or code fields is not caught at all, so it can end up filed under the wrong race or horse. Damaged records should be left out instead. Each one should be named by the recording file it came from and its place in that file, so the user can fetch that file again. A delivery with nothing sound in it should not replace last week's files.

Today `StoreRecord` takes every record of the five kept types and makes it fit. It compares the record with the length of its delivered layout. A short record is counted in `short_records` and stored through `StoredForm`, which pads it. A long one is counted in `long_records` and has its tail replaced with CR LF. The first delivered file with an odd record goes into `odd_from`. Afterwards `ReportOddLengths` writes up to two Corruption statuses per raw file, one saying how many records were padded and one how many were cut, with "ほか" after the first file name. Length is the only check, so a record that lost one byte and gained another, or had bytes written over its key fields, is stored as sound.

The cause is the repair itself. A padded or cut record looks whole to the store, but its fields are garbage, and the key fields decide where the store sorts and files it. I would rather check each delivered record as a whole before it reaches any raw file and drop it if it fails. That check should cover length, the CR LF line end, the two-character tag and now the key fields. It probably lives in `CheckDeliveredRecord` over `DeliveredRecordFault`, whose key-field check I am adding alongside this. The report then names the recording file and the record's number within it. That points the user at exactly what to fetch again, where "file1.jvd ほか" does not.

To number records per file I need a small tracker in the read loop, `DeliveredFile`. It resets its count when the file name changes. `End` is called on every non-positive read result: the file boundary, the end, a read error. That way the numbering starts again at 1 for each file, even for a file delivered a second time. One edge case matters. A recording that is not JV-Data at all would split into many junk "records", and listing each one would flood the message. So if a file brought records but none of a known type passed, I report that file once with its count and drop the per-record statuses. Records that pass but are of unknown type still fall through `raw.Of` and are not kept, as before.

The keep/discard rule changes too. Today the new files are committed when the read reached the end or stored anything. Now they are committed if anything was stored, or if the read reached the end with nothing damaged. A delivery that was entirely damaged leaves the previous week's files in place rather than emptying them. The damaged statuses go into `file_failures` ahead of the per-file write errors.

The report header should fit as well. When every item is a Corruption, it uses a new message saying damaged records were not taken in. Mixed failures keep `kFileFailuresMessage`. The advice text stops speaking of length only and just says damaged records. The odd-length fields, `ReportOddLengths` and the `delivered_in` parameter of `StoreRecord` all go away.

The old test for counted odd lengths gives way to a table of damages to one sound record. The table covers cutting it short, putting a byte in, taking one out, putting CR LF inside, losing the tag, moving a byte to the end at the same length, and writing 0xFF over the race date. Each should be left out and named as "file2.jvd の 1 件目". A recording of random bytes should be named once, not record by record. The tests should also pin that the sound records around the damage are still stored and that an all-damaged delivery keeps the previous files.